When saved state is loaded, NaN parameter values are only cleaned up if they sit in children of the "PARAM" type. Any child holding a NaN double under "value" with a different type name still lets NaN reach the plugin. Every NaN value in the state should be replaced.

Today `replaceNanValues` walks the children of the incoming state and skips any child that is not of `paramType` ("PARAM"). Only after that does it check whether `valueId` holds a double that is NaN. A state whose parameter entries are stored under a different child type name therefore passes through untouched, NaN included. The type check adds nothing the value check doesn't already cover: what matters is a double NaN in `valueId`. So I'll drop the type condition and the now-unused `paramType` identifier, and rely on the `isDouble` and `isnan` test alone. That is simpler than listing every possible type name.

Dropping the filter widens the set of children that reach the loop body. I still need to look at what the body does with a child whose id doesn't match any parameter in the `AudioProcessorValueTreeState`, such as a `MAP` child that happens to carry a NaN `value`. It must skip that case gracefully. Tests should check three things. A NaN value in a child with a non-"PARAM" type gets replaced. Non-NaN doubles and non-double values stay as they are. A child that doesn't match any parameter causes no crash.